An Ri object that chose a stream with Context, or began its own, is meant to write that one stream and no other. Today, the module recognises a stream only by its handle. Once that stream ends, the runtime can give the same handle to a new stream. The old object then looks live again and quietly sends its requests to a stream it never chose. Such requests should fail with quillet.Error, saying the stream has ended. This matters because output otherwise lands in someone else's file or pipe with no warning. The Ri() docstring should also say plainly which stream each object writes.

The module keeps a map from RtContextHandle to a shared mutex. StreamHold looks up the lock by handle only at the moment it holds, creating one if none exists, and waits on it without the interpreter lock. Once it has the lock, it checks that the map still gives the same lock for that handle and that isLiveContext still agrees. retire() erases the entry when the stream ends. Ri::stream() returns the object's own handle when isLiveContext says it is live, and null when it is not. Ri::streamEnded() gives the same answer for callers that want it.

Everything there keys on the handle value, and that is the flaw. After a stream ends through the module, its entry is gone. If a new stream reuses the address, lockOf simply makes a fresh lock, isStillLockOf passes, and isLiveContext is true. The object that chose the dead stream writes to the new one. Checking liveness at the moment of the hold cannot help, because the stream's identity has to be fixed at the moment Python first reaches the handle, not later.

So I want a value that pairs the handle with the lock it had when Python reached it. Ri::choose, Begin, GetContext and the thread's current stream all produce it. Request keeps it as its target, and ArchiveRedirection owns one that archiveOfThread points to. The lock carries an atomic retired flag. retire() sets that flag while the ending hold still owns the mutex, and only then drops the map entry, and only if the entry is still that lock. A waiter who later takes the mutex sees retired and raises kEndedMeanwhile with RIE_NOTSTARTED. That happens even if the handle now names a live, unrelated stream, because its lock is a different object. I keep the isLiveContext check for streams that ended some other way than through the module, since the flag only covers streams that ended through it. Bumping a generation counter per handle would also work, but sharing the lock object already gives identity and the waiting point in one thing. StreamHold can hold a reference to the caller's value instead of its own copy, because the Request or endStream argument outlives the hold.

Some callers have to change along with this. Ri::stream() now returns the value and may return an ended stream rather than null, so streamEnded() goes away. Its callers need a look so they rely on the hold to report the end. A plain streamHandle() serves code that only wants the handle. endHeld and endStream take the value, endBegun builds one from begun, and endWritingStreams wraps each live handle. A null handle gives a value with no lock, so ended() is false. Anything that holds must probably check for null first, and that still needs checking.

A test should use an object whose Context chose a stream. It ends that stream from another object, begins new streams repeatedly to invite reuse of the handle, and then expects a request on the first object to raise quillet.Error rather than produce output. Another test has one thread waiting on a stream while another thread ends it, and checks that the waiter gets the "ended while the call waited" error. A write method that makes requests on its own stream should still get the held-already error.